On the practice page, each row's lap-progress preview button and the "Show details" button are greyed out and do nothing. They were disabled because the preview and details windows did not exist yet. Those windows now exist and already open from the race page. Practice sessions should get the same thing. Clicking a row's preview button should show the lap progress of that row's car in the current session. "Show details" should open the details window for the current session. Without this, a practice session's laps cannot be reviewed from the page where they are timed.

Today PracticePage::buildControls creates cmdPracticeScoreCompareShow and disables it. buildBoard creates one cmdPracticeLapProgressPreview button per row, disables it and hides it. Comments next to both explain that the windows are not part of the program yet. connectHandlers only wires the delete buttons in its per-slot loop. Nothing listens to the preview or details buttons, so even enabled they would do nothing.

The preview and details windows are now reachable through the main window. The race page already uses them, and I plan to call m_main.PreviewLapProgress and m_main.ShowScoreDetails with the current race ID from m_main.timing(). Reusing those entry points keeps the practice page from building report or window code of its own. The alternative would be to construct the windows directly here, but that would duplicate logic the main window already owns.

I'll add two handlers, cmdPracticeLapProgressPreview_Click(int Index) and cmdPracticeScoreCompareShow_Click, and declare them in the header. In connectHandlers the slot loop gets braces, and each preview button connects through a lambda capturing i, just like the delete buttons. The details button connects directly. The row index is zero-based, but the preview entry point probably expects a one-based slot, so I pass Index + 1. That needs a check against how the race page calls it. I drop the setEnabled(false) calls and the stale comments. The preview buttons stay hidden at build time; presumably something else shows them per row, and I am not changing that.

There is one edge case. A row whose car has no laps should presumably open nothing, and I expect PreviewLapProgress to decide that, not the page. The existing practice-page test asserted that both buttons are disabled, so it must now assert that they are enabled. A new test should set CurrentRaceID to a known session and click the first two preview buttons, where the second row's car has no laps. It should check that exactly one preview opened, for the expected transponder. Then it clicks "Show details" and checks that one frmScoreDetails window exists, carrying that race ID.